When uniting, the output name is built from the extension stored in the first piece. If a piece carries an extension containing "/", the rebuilt file ends up in another folder. Unite should refuse such a piece with a clear, translated error and write nothing.

In TVarnSplit::Unite, when no output name was given, m_fileName comes from ReplaceExtension(m_splitFileName, m_originalExt). m_originalExt is read from the piece's signature, so the piece's contents decide the name. An extension like "/../escaped" turns into a path that leaves the piece's folder. An embedded NUL would cut the name short. I don't want to strip or rewrite the extension, because the user would then get an output name they never asked for. Refusing is clearer. The check covers "/" and NUL, and I build the search set with std::string("/\0", 2) so the NUL really counts. It runs only on the derived name. A name the user chose stays their choice. The check sits before ReadSignature and the rest of the work, so probably nothing has been written yet when it throws.

This needs a new TEngineFault value, efUnsafeExtension, which points at m_splitFileName. It also needs English and Ukrainian fault texts and an entry in the test that requires every fault to have its own text. The unite test should build a signature whose extension is "/../escaped" and expect that fault. It should then check that neither target path exists and that the input folder still holds only x.vrn.